Lookups in a dictionary held in memory scan the bytes of a block for each key, and that is slow in the word finder, where almost every word of a sentence triggers several lookups. The opening of a dictionary already reads and checks the lines of its text in key order. When every line has been checked, a block should be searched by halving instead. The answers must be exactly what the byte search gives, including the line that follows. A text that has a line too long to be checked must still be searched as bytes.

Today a search in a text image finds the first line of a block that begins with the pattern by looking for a line feed followed by the pattern, which is the memmem-style scan in FirstLineInMemory. That is linear in the size of the block. The opening already walks every line in CheckText and compares each key with the one before it in its block, so the order that halving needs is established there. The one gap is that a line longer than kDicMaxLine is skipped without a check, both in CheckLines and where the buffer logic starts skipping. If such a line exists, nothing guarantees the order of that block.

I plan to have the check record that it passed over a line, and to have CheckText report through a new out parameter whether every line was checked. That result goes on the handle, and a halving search in FirstInBlock runs only when it is set. FirstInBlock returns -2 whenever the pattern or a line is not in the form a block has it, for example a pattern with an inner '*' or line feed, and the caller then falls back to the byte search. I prefer this to sorting or validating again at lookup time, because the opening pays for the check once and the byte search remains the reference behaviour.

The risk is that halving returns a line other than the first match. Keys that are prefixes of others need care: "the", "thee", "them" and "the house" must all give the first line the scan gives. So must keys before the first line or after the last, such as "a" or "zzzz", keys that differ only in their last byte, and the line after a hit that dicnext yields.

The test I want is a differential one on the shipped basedeen.dic. I open it twice, check that the first handle has a text image and reports sorted blocks, and switch the second handle to byte search by clearing its flag. For a set of hand-picked keys, plus a key from every 389th line taken as is, shortened by one byte, grown by "a", and with its last byte changed to "~", I compare dicfind and the following dicnext line across both handles in modes 0 and 1. I require more than 200 keys so the sampling cannot quietly become empty.

Two small texts cover the other side. One contains a line padded to 5000 bytes and must report no sorted blocks. The other has only short lines, so it must report sorted blocks, find "abc y*two" for "abc y", and find nothing for "abc z". The finder-level changes, the model keeping that takes the star and end, and the repeat-form test are separate work and need no change here.